Every curve source file keeps its own small helper that forwards a caught run-time error to the error window, passing the module, the procedure, its number and its description. These copies are duplicated across the clsCalc and clsIK sources and can drift apart. Error reporting for these catch blocks should go through one shared path, with unchanged behaviour.

Today this file has an anonymous-namespace Melden that calls gError->ErrorMsg("clsCalc", procedure, false, error.Number(), error.Description()). Sprunganalyse, Ausreiser and Sicherheit_Zurueck each call it from their catch blocks. A sibling clsCalc source has an identical Melden, and the loader source has a variant that takes number and description separately, plus a Laden template that also catches std::bad_alloc. The clsIK sources have a Melde bound to kModul. These are all the same forwarding shim, copied file by file.

I want the error object to accept the RuntimeError directly, as Report(module, procedure, error), and each local helper goes away. The loader's try/catch wrapper moves into a shared Guarded helper so the bad_alloc handling lives in one place and is not re-copied. This is preferable to keeping a shared Melden in a header, because the module name differs per class and belongs at the call site. Report presumably keeps the non-fatal flag false and passes the same number and description. That still needs a check in its definition. In this file the catch paths keep their return values: false in Sicherheit_Zurueck, nothing elsewhere. A test should confirm that a thrown RuntimeError still reaches ErrorMsg with "clsCalc", the procedure name and the same number and text.